The sources don't match the project's formatting conventions. Include blocks are not kept in alphabetical order, and lines are wrapped inconsistently, some well before the column limit. Every file should read as if the formatter had just run, so that later formatter runs produce no unrelated churn.

In this UI test helper header, the project includes are out of order. "sim/sim_hardware.h" comes after "workflow/updater.h" instead of first. PressInModal also splits its parameter list over two lines even though the whole signature fits within the configured column width. Several other files have the same problems: sim/sim_hardware.h or config/config_model.h is listed last in their include blocks, and there are wrapped or unwrapped calls and string literals that disagree with what the formatter would produce. This is purely mechanical. Nothing in the logic changes. PressInModal keeps the same parameters, the same default for `before` and the same body. Only the positions of the includes and the line breaks move.

I'll apply the formatter's output across the affected files instead of hand-editing, so the result stays stable. The only risk is that reordering includes could expose a header that relies on include order. A build of the UI tests and the other test targets should be enough to confirm that, and no new behaviour needs a test.